On the map view the drawn trail never resets. Open another recording and its route is joined onto the previous one. Jump back during playback and a line is drawn from the later point to the earlier one. The map's trail should start fresh whenever a new recording's telemetry arrives and whenever playback moves backwards. Moving forward should leave the trail alone, so the route reads correctly as one continuous path.

Right now the telemetry presenter's setTelemetry only hands the new samples to the graph, and update only updates the G-sensor and GPS displays. Neither one tells the map page anything besides the per-update calls, which are setLatLag when there is GPS data and an ORBDebug "GPS Data Count=Zero" call when there is none. The page keeps adding points, so the trail is never cleared. The map page needs a way to drop its trail, which I call ORBRestartTrail(), and the presenter has to decide when to send it.

I trigger the restart in two places. setTelemetry restarts because every finished read means a new recording. update restarts when the position is below the last one it saw, which catches seeks backwards without needing the player to report seeks separately. Keeping the last position in the presenter, and setting it back to -1 on each restart, keeps this local. The first update after new telemetry never counts as a jump back, because no real position is below -1. A forward-only run sends only the per-update calls. I expose restartMapTrail publicly in case the playback needs it elsewhere. When there is no map target the call is skipped.

The test needs to pin down the exact scripts. With no GPS blocks there is never a setLatLag, only the debug call on each update. Loading telemetry sends exactly one ORBRestartTrail(). Positions 0.1 and then 0.9 send two setLatLag calls and no restart. Going back to 0.2 sends ORBRestartTrail() before the earlier position's setLatLag. The map script target comment also needs updating to list the new call.